Today `zorvandia-cli generate --json` builds the whole answer as one QJsonDocument before printing it. With a large set of bets, that copy costs a lot of memory. The bets should stream to stdout as they are written. The output stays the same JSON object, and a write failure should give a clear message and a nonzero exit code.

At present the Contexto class has only Json(j), which sends a finished QJsonObject through SacarJson to `out`. That means the caller has to put every bet into the object as nested arrays first, and the peak memory grows with the number of bets. I am adding a sibling, JsonConApuestas(j, clave, apuestas), that takes the 7-byte rows as they are. It flushes `out` so nothing already buffered is printed out of order. It then opens a QFile on stdout and hands the object and the rows to EscribirJsonConApuestas, which writes the member named `clave` row by row, and ends with a newline through EscribirTodo. It sets respondido_ just as Json does.

On failure it returns NoEscrito with an empty path, which means stdout, and the QFile's errorString; otherwise it returns kSalidaBien, so 0 or 1. The header needs <vector>. A test should check that the streamed text parses to the same object the document route gives, with the bets under `clave`. The benchmark compares the peak resident memory of both routes.